The generator that writes the page's texts module keeps its own hand-written list of the shared texts. Each one pairs an upper-case export name with a constant from session/shared_texts.h. When a text is added to the shared header, the page does not get it until someone also adds it to this list. Nothing catches the omission, so the desktop and the page can drift apart without notice. I want the page's texts to follow the shared table of texts on their own, with the same export names the page uses today. Some long lines in the generator should also be rewrapped to the usual width.

Right now WriteTexts builds a local array of pairs. Each pair holds an export name such as "CANT_OPEN_FILE" and a constant such as texts::kCantOpenFile. The function prints one "export const" line per entry and then writes HALT_TEXTS, STEP_BACK_NOTE and INSPECTOR_SPEEDS. The array duplicates what session/shared_texts.h already knows. The enums in this file are guarded by a switch under -Wswitch, but the texts have no guard like that. A text missing from the array is simply left out of shared_texts.ts.

The fix is to loop over one table that the header itself exposes. I understand the header now offers a table of texts, built from TAVRIN_SHARED_TEXTS, as texts::kSharedTexts. Each entry has a name and a text. I still need to check that the field names and the spelling of the names match what I assume. The loop goes over texts::kSharedTexts and writes each entry under a name derived from it.

For the names I have two choices. I could store the upper-snake name in the table, or derive it here. Deriving it is better. The C++ side names its constants kCantOpenFile, so the table's name is probably "CantOpenFile", and writing each name twice would create a second way for the two to disagree. A small UpperSnake helper puts an underscore before every upper-case letter after the first and upper-cases the lower-case letters. So "CantOpenFile" becomes "CANT_OPEN_FILE".

The edge cases are in that conversion. Digits and underscores pass through unchanged. A name with a run of capitals, such as one ending in an acronym, would get an underscore before every capital. None of the current names seem to have one. From the list, "LineColumn", "ExtendedBoardTitle" and "NoInterruptLines" all map to exactly the old export names. Still, I should check every entry of the old list against the table so that no export the page imports gets renamed. The order of the exports now follows the table rather than the old array. That is harmless for a module made only of constants.

I also want to update the file's header comment. shared_texts.ts now holds each text of the TAVRIN_SHARED_TEXTS table as well as the halt texts, the step back note and the speeds. While I am here I rewrap the long string literals: kWrittenBy, the WriteTexts comments, and the ModuleHeap and BOARD_PORTS text in WriteModuleInterface. They become adjacent literals, so the output bytes stay the same. The header has to provide kSharedTexts and the SharedText type, which is a change elsewhere, and the old individual constants can stay if other code uses them.

A test should check that the shared_texts.ts written after this change exports the same names with the same values as before. Ideally the whole file should be byte-identical apart from the order of the constants. It should also pin UpperSnake on a few names, such as "Saved" giving "SAVED" and "KeptUnsavedChanges" giving "KEPT_UNSAVED_CHANGES". Finally, it should confirm that a new entry in the shared table shows up in the output without any change to this generator.